Cancelling a timer on the event engine gets slower as more timers are armed. Some setups run thousands of tasks, each holding its own timer, and every `delTimer` call today looks through all armed timers to find the one to drop. Cancellation should cost about the same however many timers are armed. Nothing else may change: timers still fire in expiry order, with equal expiries in the order they were added. Periodic timers must stay cancellable after they have been re-armed. Deleting a timer from its own callback must still be a no-op.

Today the engine keeps armed timers in a multiset ordered by expiry (`ByExpiry`). That gives `fireDueTimers` the earliest timer cheaply, and equal keys keep their insertion order. The catch is `delTimer`. It gets only an id, so it runs `find_if` over the whole set comparing ids, which is linear in the number of armed timers. With thousands of tasks each cancelling and re-arming, that cost adds up.

I want to keep the multiset, because its ordering is exactly what firing relies on. I also don't want to mark cancelled timers and skip them lazily. That would leave dead entries in the set and blur the rule that only a timer still in the set can be removed. Instead I'll keep a side index, an unordered map from id to the timer's iterator in the set. Multiset iterators stay valid when other elements are inserted or erased, so each entry stays correct until its own timer leaves the set. Ids come from `++lastId`, so each newly armed timer gets a fresh key.

The index only stays right if every insert and erase updates both containers together. So I'll route all changes through three private helpers for insert, erase and clear. `arm` and `rearm` will insert through one. The erase of the running timer in `fireDueTimers` and the lookup in `delTimer` will erase through another. Both clears in `releaseAll` will use the third. `rearm` matters most here: a periodic timer goes back in at a new spot, so its map entry must point at the new iterator. Because the firing timer is out of both containers while its callback runs, a `delTimer` on its own id still finds nothing, and the callback's result alone decides re-arming. The header needs `<unordered_map>` and the new member.

A test should arm a periodic timer and let it fire and re-arm once. A second timer should then cancel it by id before its next expiry. The test checks that it never fires again, while a similar periodic timer keeps running.